In play mode the grid's clue numbers all look the same, so a player cannot tell at a glance which rows and columns are already finished and which contradict their clues. We want the clues of a finished line drawn greyed and the clues of a broken line drawn in red, each line judged on its own. Both clue layouts, the compact one and the readable one, should show this. Every other use of grid painting, and the grid lines and marks drawn after the clues, must look exactly as they do today.

Today paintGrid hands the painter to paintClues or paintReadableClues, and both draw every clue number through a ClueTextDrawer with whatever pen the painter already holds. Nothing in that path knows about lines. The header promises only that the clue font and a black brush are left set, so every clue comes out in one ink. To colour clues per line, the painting code has to be told, for each row and column, whether its clues are plain, done or broken.

I am going to thread a ClueInks value from paintGrid down through paintClues, paintReadableClues, paintRowClues and paintColumnClues. In the header it gets a default of {}, so callers that know nothing about play mode keep compiling and keep drawing plain clues. The document will hold the inks and the widget will pass doc->clueInks() in both paintPuzzle and paintEvent. I still need to check that ClueInks::row and column return Plain when the object is empty or the index is out of range, because the default relies on that.

The pen switching belongs in ClueTextDrawer, since every clue text already passes through it. A useInk method sets the pen only when the ink actually changes. When it leaves Plain it first saves the painter's pen, and when it returns to Plain it restores that saved pen rather than forcing black. That way plain clues look exactly as before. The destructor switches back to Plain, so once the drawer goes out of scope the painter holds its original pen again, and the grid lines drawn after the clues are unaffected. Because the destructor writes to the painter, I delete the copy operations; a copy would restore the pen a second time from stale state. I prefer this over save and restore around each line, which costs more and would break up the run of texts. I also prefer it over passing a colour into each draw call, which would set the pen once per number rather than once per line. Runs of plain lines cost nothing this way. The cached QStaticText layouts are keyed by value only, so they are probably unaffected by colour, since the pen is applied when a layout is drawn; I should confirm that.

The ink is chosen once per row or column, before the inner loop over its clues. In paintRowClues and paintColumnClues this happens even when reach turns every text of that line away. That costs at most a pen change. In paintReadableClues I should check that the drawer there is local to the function, so that its destructor runs before the grid lines are painted.

The colours live in a new clueInkColour function: mid grey (170, 170, 170) for done, red (210, 0, 0) for broken, and black as the fallback for Plain, though the drawer never uses that fallback. I declare it in the header so the widget can reuse the red for the keyboard cursor frame. The document also gains hover and cursor state for the same play-mode help, and it resets all of this in forgetShownGrids.

For tests, the recording paint engine should note the pen colour whenever the pen is dirty and store it with each recorded text. A test should then pin three things. Texts of done and broken rows and columns must carry the matching colours in both layouts. Plain lines must keep the painter's original pen colour. Painting with default inks must record exactly what it recorded before this work.